Changing a transform's local rotation or scale still pays for a life-token watch and a full call to set_dirty on every change, even when nobody listens for the dirty flag. This is the common case. Local position changes already avoid that cost in this case: they raise the flag directly and then tell the position handlers. All three local parts should behave the same way. When no dirty handler is registered, the flag should be raised and the part's handlers told with no extra bookkeeping. When a dirty handler exists, the part's handlers should still be told only if the transform survives it.

Right now on_local_pos_change first checks whether _dirty_handlers is missing or empty. If so, it sets dirty to true and notifies _pos_handlers straight away, because no outside code can run before that walk and destroy the transform. Otherwise it takes a LifeToken watch, calls set_dirty(true), and notifies only if the watch is still alive. The rotation and scale handlers always take the slow path, even though the same reasoning applies to them. The emptiness check is also written out twice, once in set_dirty and once in the position handler. That is how the two copies could drift apart.

I will put the "anyone on the dirty list" test into one small free function next to notify, and use it in both set_dirty and the new shared path. The per-part logic becomes a single member template that takes a pointer-to-member for the handler list plus the argument. The three on_local_*_change methods then reduce to one call each. I could instead copy the fast path into the rotation and scale handlers. But three copies of a lifetime-sensitive sequence is exactly what could leave one of them behind. A member template means adding a declaration to the class header. Since it is only instantiated in this file, defining it here should be enough, though I should check that nothing else calls it.

The edge cases are the ones the slow path exists for. If a dirty handler destroys the transform, the part handlers must not run. If a dirty handler clears the flag, that has to stay set_dirty's concern. When _setup is true, set_dirty already skips notifying. The fast path still just raises the flag, which matches what it does now. Tests should check three things for each of position, rotation and scale. The part handler fires with dirty already true when no dirty handler exists. It fires after the dirty handler when one exists. It does not fire when the dirty handler destroys the transform.